Saving to the SQLite store loses data without any error in several ways. An update rewrites every column of the row, so a value that another context saved in the meantime is overwritten with this context's stale copy. An update of a row that another context has deleted reports success. A transformable value that the archiver cannot encode is saved as null. Opening a file that is not a database, with a journal-mode pragma in the options, changes that file before the open is refused. Each of these should fail with a clear error or leave other writers' data alone.

In `apply`, each entity gets a single UPDATE statement that sets every property column from the in-memory row. The context only knows the values it read, though. If another context changed a different attribute of the same object and saved first, this save overwrites that attribute with the old value. The update also ignores how many rows it touched. When the row has been deleted, the UPDATE matches nothing, finishes with `SQLITE_DONE` and the save counts as a success. I want an update to write only the slots the object actually changed. I also want `sqlite3_changes` checked afterwards, so an update that matched no row fails with a merge error.

Supporting that means `StoreChange` needs more data. It gets a `changed` bit vector, which the context fills from the object's `changed_` flags only for updates, and the `objectID` so the error can name the object. A single cached update statement is no longer enough, because the SET clause now depends on which columns are written. I cache one statement per entity and per column mask, keyed by the `vector<bool>`. The column numbering stays `?i+2` with the key at `?1`, so the binding loop is the same for every mask and skips slots that are not written. I could build fresh SQL for each change, but one save usually repeats the same masks, so caching is cheap and all the cached statements are finalized at the end. When nothing was changed, the SET becomes `pk = pk`. That is deliberate: the UPDATE still matches the row, so a deleted row is still caught. A `changed` vector shorter than the property list counts as not written, and inserts always write every column.

For the archive case, the default branch of `storeBindAttribute` binds NULL when `archivedDataWithRootObject` fails, which silently drops the value. It should return false and give a reason that includes the archiver's own error. I'm adding the error out-parameter with a `nullptr` default, so the other callers the header mentions (reads and binds) probably keep compiling unchanged, though I should check whether any of them should also pass an error. In `apply`, a failed bind now stops the loop, builds an `NSPersistentStoreSaveError` naming `entity.property`, and rolls back. Relationship slots keep their own binding path and `continue` past the attribute bind.

The pragma problem is one of ordering in `setUp`. The pragmas from `NSSQLitePragmasOption` run before the first read of `sqlite_master`. For a file that is not a database, a `journal_mode` switch rewrites its header, and the read then refuses the file anyway. I'm moving the pragma loop into a lambda. It runs after the schema read succeeds: for a new store it runs right before the creating transaction, and for an existing store it runs once the identifier is read, before the hash comparison. This way migration also runs with the requested journal mode. The word checks and the row-or-done rule stay as they are.

A small `fail` helper builds the errors in `apply`, adding `NSAffectedObjectsErrorKey` when the change carries an object ID. The new error code needs to be declared alongside `NSManagedObjectConstraintMergeError`, and the `apply` comment in the header should describe both new failures.

Tests should cover several cases. Two contexts edit different attributes of one object and both save, and both values must survive. One context deletes an object and the other then saves an edit to it, which must fail with the merge error and leave nothing written. A transformable value the archiver rejects must fail the save and leave the row unchanged. A non-database file opened with a WAL pragma must be refused with its bytes unchanged. An update that sets nothing must still succeed on a row that exists.